Our view tests check accessible names in ways that don't agree with each other. Some check only buttons, some also line edits, and some views aren't checked at all. Unnamed controls can slip past screen readers and UI automation. Every interactive control in each view should be verified the same way, and a failure should list every offender at once.

In SidebarSectionListTest::entriesInOrderWithAccessibleNames, the loop walks every QAbstractButton under the list. It asserts that each has an object name and an accessible name, and it stops at the first one that fails. The main window, split view and new-project sheet tests each have their own version of this loop, and they differ. Some skip "qt_" children, some include QLineEdit, and some check only the sidebar and toolbar. Other views, such as the diff window, changes view, approval HUD and settings panes, have no check at all.

I'll move this check into one shared helper in the test support code. It returns a list of the unnamed controls, so that a single QVERIFY2 can print them all joined together. This makes the rule the same in every test, gives better failure messages, and makes it cheap to add the check to views that lack it. The helper still needs to decide which widget types count as controls and how to handle Qt's internal "qt_" children. In this test, an empty returned list is the assertion. The workHub and usage checks stay as they are.